Reverse walks over a container's children, such as hit tests and hover checks, run slower than they should. Today they ask ahead for whole child records and for those children's own child lists, but these walks touch only a field or two of most children, so the extra memory traffic costs more than it saves. Reverse walks should stop doing that, while forward walks keep their current behaviour.

Right now `forEachReverseWhile` calls `prefetchAhead(i, count, -1)` on every step. That runs the same staged prefetch the forward walk uses: the record of a child some distance ahead, then its child list, then the records in that list. The forward walk visits each child fully, so bringing all that in early pays off. The reverse walks are hit tests and hover checks. They read a field or two of most children and often stop early when `visit` returns false. For them the prefetching pulls in whole records and grandchildren that are never read, and the walk gets slower.

I'm taking the prefetch out of the reverse walk completely instead of tuning its distance or stages for that direction. Once it's gone, nothing passes a direction any more, so `prefetchAhead` loses its `direction` parameter, and `ahead` becomes a plain bounds check that `i + distance < count`. That also removes the separate underflow guard, `distance <= i`, which only the backward case needed. The forward walk keeps calling it with `(i, count)` and behaves as before. I'll add a comment next to `forEachReverseWhile` explaining why it doesn't prefetch, so nobody adds it back. Prefetching only changes cache behaviour, never results. So tests should confirm that the reverse walk still visits children last to first, skips null entries, and stops when `visit` returns false, and that the forward walk still visits every non-null child in order.